The generated particle file holds only the fixed set of emitters, such as smoke and the heart trails. It lacks the scene-specific effects for the first scene, so the game cannot find them at runtime. The generator should write those effects into the same output file.

Right now main builds a file object, pushes a fixed list of emitters (smoke(), gotHeartTrail(), heartTrail() and the ones before them), serialises it with writePyroFile and writes the bytes to argv[1]. Nothing outside that hand-written list ends up in the output. The scene effects are being defined in a shared header, probably pyro/scene_effects.h exposing sceneEffects(n), so that more than one tool can build them. I would rather call that than copy each emitter constructor into this file. I append every EmitterRecord it returns after the existing emitters, so the indices of the current ones stay where they were.

I am passing scene number 1 because this generator is for that scene. Other scenes would need their own calls or a loop. The header and its implementation still need to be built and linked into this tool. A test should load the written file and check that the original emitters keep their positions. It should also check that the scene-1 effects follow them in order, with the emitter count growing by exactly sceneEffects(1).size().